The "&Drucken" button in the review list goes straight to the system print dialog and prints each row as one flattened line of text. The printout loses the screen's layout: source and destination sides, sizes, dates and times, and the alternating block colours. The user also has no chance to settle what to print before the printer dialog appears. "&Drucken" should first open a print layout window, with a choice such as all rows (showing how many) or the selection, and its OK should then lead to the print dialog. The printed list should look like the list on screen.

Today TListDlg::Print does all the work itself. It loads a cPrintFormat using the locale's measurement system and builds a high-resolution QPrinter named after the profile file. It runs a QPrintDialog, offering the Selection range when rows are selected, and saves the chosen range and copy count back into the format. It then copies every model row into a PrintedRow and hands everything to PrintReviewRows, together with a local cancel flag kept apart from the run. Each row carries only RowText, the group bit, the foreground colour and a selected flag. That is the root of the flat printout: the renderer never learns which part of a row is source or destination, so it cannot lay them out in columns.

The richer rows are a data question rather than a dialog question, so I move the conversion out of this file. A shared PrintedRowsOf builds the rows from the model, from the colours resolved by ReviewColors::Resolve(params_.Overview, palette()), and from SelectedRows(). The new PrintedRow fields (counts and a source and destination record, each with folder, name, size, date and time) can then be filled in one place that knows the model. Filling them inline in TListDlg would tie the print layout to this dialog. The header also gains Block1 and Block2 from the same resolved colours, so the paper shows the same banding as the screen.

I split this into two public const methods, PrintRows and PrintHeader, instead of leaving everything inside Print. The screenshot tool needs the exact rows and header that "&Drucken" would print. It feeds them to the layout window for a picture and renders the list's first page to PDF with PrintReviewRows and the window's Format(). That replaces the old environment-variable hook in the print test, which copied the PDF aside. Print itself shrinks to building those two values and running THardcopyDlg modally. The printer dialog, the format loading and saving, the metric choice and probably the separate cancel flag all move behind that window's OK. I still need to check that the cancel flag survives there, so cancelling a printout never aborts the run. The QFileInfo, QLocale, QPrintDialog, QPrinter and atomic includes then drop out of this file.

There are edge cases. With no selection, SelectedRows is empty, and the layout window has to keep the selection choice unavailable, as the QPrintDialog option did before. Group rows must still print as group headings even though they now carry counts. The colour used to come from the ForegroundRole data; it now comes from the resolved ReviewColors. I have to make sure both agree with what the delegate draws, or the paper will differ from the screen.

Elsewhere, the TListDlg header needs the PrintedRows include and the two declarations. The review-print test rows must fill Source and Destination instead of a preformatted string, and look for the short file names.

For tests: the list test should click PrintBtn and expect the layout window, whose all-rows radio reads "&Alles (n)" with the model's row count. Its OK should then lead to the QPrintDialog and a PDF that starts with "%PDF-". Because the layout saves settings, that test points the options file at a temporary directory and resets it afterwards. The renderer tests should pin that both sides, with size, date and time, land in the printed text.